The location button in the settings is visible but disabled, with a comment saying the location screen comes later. That screen now exists. The button should open it, with links onward to the city list and to GPS. While it is open, the mouse wheel should zoom it instead of the sky behind. The headless renderer's --open should also accept "location" and wait for the screen to finish loading before it takes the picture, so the screen can be captured and checked.

At present, build() disables location_button, and on_click has no branch for it. The wheel always goes to the stars. I want MainScreen to own a LocationScreen that is made in build() and given openers for the city list and GPS. Ownership moves between two places. While the screen is closed, the unique_ptr location_home keeps it. While it is open, the application holds it. A raw pointer, location_, stays valid in both states. So close_location() only asks Application::instance() to remove_screen(location_) when location_home is empty. It compares only the pointer, because the application may already have let the screen go. I call close_location() in the destructor and in build(), just before the new screen is made. A rebuild or teardown then never leaves the application holding a screen whose openers capture a dead `this`, and I reset location_home before making a new one. The open check in on_wheel is the same condition: location_ set and location_home empty. In that case the steps go to location_->zoom_by_steps() and the wheel counts as handled.

The renderer needs open_location() and a location() accessor. Openable gains an optional loading predicate. wait_for_loading steps frames with short sleeps until the predicate is false, or until MAX_LOADING_MS passes, then draws one more frame. It runs before and after the event lines. Tests should check that the button opens the screen. They should also check that the wheel zooms the screen rather than the sky while it is open, and that destroying MainScreen while the screen is open takes it back cleanly.